Today only a named profile scene can be planned, confirmed and applied with journaling and rollback. `orvane apply` needs to take an arbitrary settings file through that same path, including kinds added by other modules. Each run should be recorded under its own source and subject, and its plan file named after its own run.

Right now the run path in the profile header is tied to a scene. It loads profiles/<scene>.yaml itself, names the plan file profile_<scene>_plan_<stamp>.json, and opens the change set with source "profile" and the scene as subject. The conflict message always says "the profile X". None of this fits `orvane apply`, which already has a parsed settings file and needs its own source. I will have the entry point take an already loaded settings::SettingsFile plus a small request carrying source, subject, name and conf_dir. Subject is what the administrator sees and what the journal compares. Name builds orvane's own file names and is also passed to the planner as the plan's scene. I keep them apart because an apply subject can be a file path, which is unsafe in a file name.

The lock and the active-set check stay. A different active subject is still refused with 1, and the message wording changes depending on whether the active set came from a profile. The plan and apply headers probably have to become public includes so other modules can register kind handlers. The planner also has to consult those handlers before its built-in kinds. The test I want registers a foreign kind, runs it with source "apply", and checks three things: the value changes, a plan file appears under orvaneData, and the journal holds one set with source "apply" that restores the old value.